When a document opens before its layers finish decoding, the canvas removes its "Loading layers…" note as soon as the layers arrive, even though nothing has been composited yet. The user sees an empty backdrop until the first full-resolution composite finishes, which can take a while on large images. The loading note should stay until a real image is on screen, and that first image should come quickly at the size the view actually draws it.

Today drawBackground shows the loading note only while document_->isWaitingForLayers() is true. Once layers land, invalidateComposite calls display_.request with no reduced pass, so the first composite renders at full size while the canvas shows only its backdrop with no note. My plan is a member, awaitingFirstComposite_, set in the constructor from isWaitingForLayers(). The CompositeDisplay::updated handler clears it, but only when display_.hasImage(), because an update can fire before any image exists, and clearing it then would bring back the blank gap. drawBackground then shows the note while either condition holds.

For speed, I am reusing the reduced-pass support the display already has rather than adding a separate preview path. The filter-preview branch already renders first at the drawn size. In the non-filter branch, while awaitingFirstComposite_ is set, I compute reductionLevelFor(magnification(), CompositeDisplay::kHalvings). If that is greater than zero, I pass a ReducedPass with those halvings and no region. At zero halvings (zoomed to 100% or more) nothing is gained, so the request goes out unchanged. After the first image is shown the flag stays false, so later edits keep their current behaviour. A test should check that the note persists after layers load and until an image is shown, that the first request is reduced when zoomed out, and that later requests are not.